MainWindow still exposes reloading a results file as a method of its own. That loading behaviour is part of the window's file handling, so the window's public surface carries something that belongs with files. The tests open saved results through that entry point everywhere: seal status, the audit trail, the view menu, downloads, graphs, analysis, office export and the summary tab. They should reach it through the window's file handling instead, so the window's interface shrinks and loading a file reads as a file operation. The behaviour must not change.

Today the tests that need a mission on screen call reloadFile on MainWindow, directly or through a fixture helper. The callers pass either a saved path from a download, a tampered copy, or a file written by a ResultsFileBuilder into the temp directory. In this evidence test file that covers the seal-status checks, the trail window, and the view menu's time bases. Loading a results file is really file handling, and the window is probably moving that responsibility into a part reached through files(). So the tests should go through w->files().reloadFile(...) rather than keep a forwarding method alive on the window.

I could leave a thin reloadFile on MainWindow that delegates. That would spare the test churn, but it keeps the very surface I want gone, and callers would have two routes to the same thing. Switching callers is mechanical. The signature stays the same: a QString path. So each call site only gains the files() hop. Where the longer expression passes the line limit, as in the log-graph, analysis and office-export tests, I wrap the argument onto its own line. Both the pointer form (w->) and the value form (w.files()) appear and both need updating. The fixture helpers that reload inside window() or reloaded() change too, or every test built on them breaks.

No test should change in meaning. The assertions after each reload stay as they are: seal text and colour, the verify exit code, cell values, device mode and status text. They are what pins down that loading through files() has the same effects as before. That includes the window updating after a reload while a device has just been removed, and a second reload replacing the first mission's figures. I should still look through non-test code for other reloadFile callers on the window before dropping the method.